When a memo value is written and padded out to a whole block, the padding is done by building a zero buffer as large as the whole gap. With a large memo block size this costs a big allocation for every write. Padding should produce the same bytes without allocating memory in proportion to the block size.

Right now TDBFMemoFile::PadToBlock rounds count up to whole FBlockSize blocks, with at least one block. It works out the pad and, if the pad is non-zero, builds a std::string of pad zero bytes and writes it in one WriteAt at offset + count. The pad can approach FBlockSize, so the temporary buffer grows with the block size and is allocated again on every call. That is wasteful, and probably a real problem when a file declares a very large block size.

I'll keep one static zero buffer of 4096 bytes and write the pad in pieces of at most that size, moving forward by done each time. A pad of zero simply skips the loop, so the old check is no longer needed. The returned block count and the bytes on disk stay the same. A test should pin down that a memo whose pad exceeds 4096 bytes is still zero-filled up to the block end, and that a value which exactly fills its blocks gets no padding at all.